The host's game session is one flat structure, and every part of the runner reaches into all of it. The map view, the inventory manager, input, pacing and the canvas all read and write the same loose fields. Nothing can be built, tested or freed on its own. The resize path also repeats canvas and viewport arithmetic that the benchmark copies by hand.

I want the session's state grouped by concern, with each group owning its setup and teardown. Map-view code should depend only on map state, and the inventory should receive only what it needs. Behaviour must not change: pacing, resize anchoring, settings application, state-load resets and the exit code on capture failure must all work as today.

Today the pass runner works on a flat GameSession. Fields such as held_buttons, deadline, snapshot, hud, canvas_w, inv and running all sit side by side. map_pass_forget, inventory_pass_begin, inventory_try_auto_open and xmap_mouse_retarget each take the whole session. As a result, none of them can be exercised without a fully populated session. The benchmark's destructor shows the cost. It frees stats, canvas, cached_render pixels, tile_cache and hud one field at a time and has to know which allocations exist.

I will split the session into groups: input, pacing, run, game (reader, profile, header, snapshot), map (hud, map_mouse, last_pass_active), pictures (frame, video_buffer, canvas) and inventory (inv, journal, pending_inventory). This runner then mostly becomes a rename of field paths. The interfaces get narrower. map_pass_forget takes only &s->map. The inventory functions take a small InventoryLoop view built by app_inventory_loop, rather than the session. I considered keeping the session pointer and only moving fields, but then the map pass could still reach input or pacing and nothing would be enforced. Passing the sub-struct makes the dependency visible at the call site. app_run_pass builds the inventory view once and reuses it for begin and draw. on_state_loaded builds its own, because it receives only the session.

on_resize is the delicate part. It currently records a centre point from the snapshot camera and viewport, resizes, resets view_state if the view is not active, and invalidates the cached render. It then either re-places the origin and clamps it against the header, or falls back to the GBA origin when there was no snapshot or the inventory is open. I want that arithmetic to live with the canvas code: take an anchor before resizing, follow the display, and place the anchor afterwards. That leaves the runner with only the inventory-open decision. The benchmark's set_display can then use the same resize and centring instead of duplicating the origin maths.

There are edge cases. When the inventory is open, nothing is re-placed here, so the resize itself must leave the viewport at the GBA origin as before. When there was no valid snapshot, the anchor must fall back to centring rather than use stale camera values. The view-state reset and the cached-render invalidation must still happen on every resize, either inside the canvas helpers or somewhere I can confirm.

Pacing's deadline reset in apply_settings becomes app_restart_pacing, so other code can restart pacing without touching pacing fields. The loop still calls pacing_end_pass with the deadline, period and frequency from pacing. A capture failure still sets exit_code to 1. Beyond this file, the event handler, startup and the benchmark all need their field paths and includes updated: inventory_pass.h and map_pass.h are replaced by inventory_run.h, map_view_run.h, main_loop.h, canvas.h and mapview/map_pass.h. Startup allocation should move to per-group init functions. Teardown should use per-group free functions. The benchmark owns its own frame, so it must clear that pointer before freeing pictures.

For tests, the benchmark should keep producing the same extension-pass output after switching to the shared resize helper. A resize test should check three things. With a snapshot and the inventory closed, the map pixel at the centre stays at the centre after clamping. With the inventory open or no snapshot, the viewport returns to the GBA origin. Hover is forgotten on every resize. A settings change should restart the deadline and forget the map pass cache.